Every asynchronous operation record carries an event, and constructing it takes a kernel object (an eventfd on POSIX) up front. It is also set, reset and waited on through system calls, even when the read or write completes at once. On a long, fast stream this wastes CPU per event. Such records should cost no system calls unless a wait really has to sleep.

Today TEvent holds its native handle as a plain std::intptr_t FNative, starting at -1. The constructor obtains the object, or throws std::system_error. Every set, reset and wait on it goes through the kernel. TComOperation builds one per record as Event{true}, signalled, so that waiting on a record that was never started returns at once. Most operations complete immediately, so that kernel work is pure overhead. I want the record's event to create its object lazily: only when a wait must actually sleep, or when the platform asks for the descriptor through TEventNative.

I'll add a TEventDescriptor choice, edAtOnce or edOnDemand. It defaults to edAtOnce so that every other caller keeps its behaviour. TComOperation then opts into edOnDemand. Until the object exists, an atomic FSignalled holds the state. Once it exists, the object is the state and FSignalled only follows it. FNative becomes a mutable atomic so that a const-looking native access can install it, racing safely with other threads. Since an on-demand construction can no longer fail, a wait that cannot get the object has to return WAIT_FAILED. The implementation file must handle the race where a set lands while the object is being created. A test should stream a large randomised payload through every sync method and check that the count and hash match.